SubmitTrim and SubmitWriteZeroes each repeat the same setup: a range check against a maximum length, a queue-pair lookup, and taking a record from the pool, with cb(-1) and -1 on every failure. The duplication is noisy and easy to let drift. Both commands should share one setup path, with unchanged behaviour.

Today SubmitTrim checks the range against INT_MAX, because the callback's int carries the byte count. SubmitWriteZeroes checks against the smaller of kMaxWriteZeroesBlocks times the sector size and INT_MAX, or against 0 when the device is not inited. After the check, both call GetQpair and then NewData. Each of the three failure points repeats cb(-1) and return -1. Only the kind and max_len differ between the two. I'll put that sequence in one private helper declared next to NewData. It takes the kind, qp_id, offset, len, max_len and the callback. It invokes cb(-1) itself and returns null on any failure, so callers just return -1. Callers get the queue pair from data->qpair and don't need a second return value. That only works if NewData really fills qpair, which its comment suggests, but I should confirm it.

I'll chain the steps so a failed range check never looks up a qpair, and a missing qpair never touches a pool. The callback must fire exactly once on failure, and not at all on success. NewData already logs when the pool is empty, so the helper shouldn't log again. Tests should cover each failure path: out-of-range, bad qp_id and exhausted pool. For each, cb should receive -1 exactly once and the return value should be -1. They should also cover the uninited write-zeroes case, where max_len is 0.